In selection games such as Elevens, asking for a hint just says that no hint is available. The legal moves do not cover selecting cards. Players want the hint to point out which cards, selected together, leave the table. Where no set is left, it should point at the stock. Games played by turning cards, like memory pairs, can still honestly say no hint is available.

Right now the hint's HintSource has kWinningLine, kRuleOfThumb, kNone and kNotAvailable. The comment on kNotAvailable lumps selecting, turning and filling gaps together as presses the hint does not weigh. A Hint carries only a source and a single Move, and one Move cannot describe a set of cards chosen in order. So I am adding a kSelection source and a vector of CardNumber, commented as the cards to select, in order. I am not forcing presses into Move. The kNotAvailable comment drops "selecting" and keeps turning and filling gaps.

ChooseHint needs to produce these sets. The stock still comes back as a move of kind kStock, and kNone when nothing is left. ShowHint should mark each named card where it lies. Selected cards may sit on their own piles, which probably calls for a selection-aware origin lookup. The test plays Elevens deal 4 by following hints. Every named card must be face up, and each set must grow the discard. It should also check that a memory-pairs family still gives kNotAvailable.